Two helpers that read a file's video stream, ReadPictures and ReadTransportStream, each carry their own copy of the same libavformat boilerplate. That boilerplate opens the input, finds stream info, picks the best video stream, then loops over av_read_frame and unrefs each packet. The copies can drift apart, and a fix to one is easy to miss in the other. I want that reading logic to live in one place. Each caller should keep only what it does with a video packet. Both functions must behave exactly as they do today.

Right now ReadPictures and ReadTransportStream each open the file with avformat_open_input, wrap it in AvInputPtr, call avformat_find_stream_info, and pick the stream with av_find_best_stream. Each then loops over av_read_frame with a packet from makePacket and calls av_packet_unref after every packet. Either one returns an empty vector as soon as any of those setup steps fails. The only real differences are in the loop body. ReadPictures skips packets whose pts is AV_NOPTS_VALUE, copies the payload, rescales pts from the stream time_base to 90 kHz, and records the key flag. ReadTransportStream keeps every video packet, NOPTS included, as raw pts, dts and a PictureKey of the payload.

I'm pulling the shared part into a function template that takes a path and a callable and invokes it with each video-stream packet and the stream's time base. A template with a lambda avoids std::function overhead and lets each caller capture its output vector by reference. I'm not building a generic packet vector that both callers then post-process. That would copy every payload once more for no benefit, and ReadTransportStream only needs a hash of the payload anyway. Passing the packet as a const reference makes it clear the callback must not keep or unref it, because the helper still unrefs right after the call. Passing the time base as an argument means ReadTransportStream can simply ignore it.

The NOPTS filter has to move into the ReadPictures callback and not into the helper. Otherwise ReadTransportStream would start dropping packets it currently keeps. The early-exit paths now return nothing from the helper and never call the callback, so both callers still end up returning an empty vector, the same as before. The packets still arrive in libavformat read order, which is decode order. I'm noting that in a comment on the helper, because ReadTransportStream's pts/dts pairs probably depend on it.

Nothing outside these two functions needs to change. Their signatures and the SourcePicture and ReadPicture structs stay the same. I should still check whether any other reader in the file repeats this pattern and could use the helper too.

For tests, I'd pin down a few things. ReadPictures on a known file should give the same count, 90 kHz pts and key flags as before. ReadTransportStream should still include packets that have no pts and keep their original order. A missing file, or a file with no video stream, should give an empty result from both functions.